When the capture backlog overflows while a reader holds the ring, the frames that don't fit are stored as silence, but nothing records how many were lost. A clip can therefore contain silent gaps that no one can tell apart from real corruption. The ring should keep a running count of lost frames that tests and callers can check.

Today `store_backlog` drains the backlog into the rows, and the lost-count callback only writes `count` frames of silence via `store_frames(r, nullptr, 1, count)`. That places the gap correctly in time, but the ring keeps no record of it. Because of this, the concurrent grab test has to keep the racing writer slow enough never to overflow. Otherwise it would flag a legitimate silence gap as a torn clip. I will add a `frames_lost` field to `Rows` and increment it in that same callback, right after the silence is stored. I will expose it through an accessor that reads it under `rows_.access()`, matching `write_pos`. Counting only once the silence is stored means a grab, which drains the backlog before fixing its range, never holds uncounted lost frames. The count should survive resets.

In the overflow test, the count must read zero once the lock is released, while the frames still sit in the backlog. After the next drive drains the backlog, it must equal (kDriven − kHeldBlocks) · kBlock. The grab-while-storing test can then accept silent samples up to the lost count.